Toggling a switch on a settings page from the keyboard loses the keyboard focus. Press Space on "显示重置倒计时" and the setting flips, but the page is redrawn from scratch, so focus leaves the switch and a second Space does nothing. The same happens whenever the status text, a setting changed elsewhere, or the quota provider changes. After dismissing the write-failure alert, the keys should also go back to the switch. Pages should keep their controls while what they show changes, so keyboard users stay where they are. The focused switch should also show a visible focus ring.

Today a settings page is rebuilt whenever what it shows differs from what it last rendered. QuotaSettingsPage records a rendered_ snapshot in buildDocument and reports isOutOfDate when current() differs from it. The controller then throws the document away and builds a new one. The existing test pins this down: after a new status, a changed showsResetCountdown, or leaving the page and coming back, page() is expected to differ from the widget built before. That is exactly the bug. Space on resetCountdownSwitch sets the setting, the page goes out of date, and the focused switch is destroyed along with its parent. The rebuild also happens to whatever was focused when the failure alert closes.

I could try to carry focus across rebuilds by finding the equivalent control by object name in the new page. That is fragile, though. It doesn't keep the widget identity the alert test needs, and it still flickers. It is better to build each page once and update it in place. The page keeps its segments and switches as members and sets their state from current(), with signals blocked where needed. It changes the status detail through a helper that finds the row's "rowDetail" label. Rows that only apply to one provider, like the forecast row for codex, stay in the card and are hidden or shown. The card then re-decides its separators: a line only parts two shown rows. It also sizes rows only by the tallest shown row. The old SettingsSwitch gives way to ToggleSwitch from the UI library, which I expect to paint the focus ring.

Because hidden rows are now real children, the tests can't count with findChildren any more. I'll add a shown(name) helper to the fixture that keeps only widgets visible to the page. rowTitles and the separator count in EachPageShowsTheRowsItsSettingsCallFor will use it. The separator expectation stays as it is: rows minus two for quota on codex, rows minus one otherwise. So hidden separators must really be hidden, and none may lead or trail.

I'll rewrite the rebuild test to say the opposite of what it says now. It will grab page() and the countdown switch once. It then checks that details() follows a new status and that the same switch turns checked when the setting changes elsewhere. Switching to claude must leave exactly "额度来源", "当前状态", "显示重置倒计时", and switching back gives five rows. The edge case is a change made while the page is not on show. The test turns the countdown off while the sleep page is shown, comes back, and settles. It then expects the same page, the same switch, the switch now unchecked, and five rows.

A second new test covers the keyboard directly. With the window active, I sample the switch's edge pixel at (width/2, 1) before and after a tab-focus. The lightness must differ by more than 40, so the ring is really drawn. Then I press Space twice. Each time the stored value, the focus widget, the checked state and the edge pixel must all hold. The pixel must still match the focused look, so toggling doesn't drop the ring. Tab must then move focus away and the edge must go back to the unfocused colour.

Elsewhere, SettingsPageWidgets needs the show/hide and detail helpers and the separator pass. addGroupHeading should return its heading so a page can hide it with its rows. The other pages probably need the same build-once treatment, which still needs a look. The file-problems suite gains a test that a failed write's alert, once dismissed with Return, hands focus back to the same switch. That switch must be left unchecked.